During play, the game's message boxes ("PAUSE MODE", "CHEATER!", a kill's instructions and the rest) open as separate windows beside the full-screen game window. The desktop is then in charge of them. It can stack a box under the game, list it in the taskbar, place it somewhere else, or give it the keyboard while the player is in another program. The player can be left stuck behind a box they cannot see.

While the game window is up, each box should appear inside it instead. It should be centred, carry the program's caption, and be answerable with the keys the game already holds. Pointer moves and clicks that are not on a button should still reach the game. A box that opens over another should be the one that answers. When the player leaves for another program, the game should pause in place without pulling its window back to the front.

Right now `QtMessageBoxes::Ok` and `YesNo` both go through one helper. It builds a plain `QMessageBox` with `ProgramCaption`, parents it to `Owner()` and runs it modally. That gives the box a top-level window of its own, even when the game is filling the screen. Where that window lands, whether it sits above the game, whether it shows in a taskbar and whether it takes focus are all decided by the window manager.

I could keep fighting with window flags and placement, as the about box and `CentreOverOwner` already do. But stacking and focus would still be the manager's call, and they behave differently from one desktop to the next. The more reliable route is to stop making a window at all while the game window is showing. The box becomes a child widget drawn inside the host, centred, holding the caption, the text and its buttons, and running its own event loop so callers still block until it is answered.

`QtMessageBoxes` needs to be told which window is the game's, through `DrawInside`. `Ask` then uses the in-window box only when that window is visible, and otherwise falls back to the old dialog under a new name.

Keyboard handling follows from that choice. The host keeps focus, because moving focus to a child panel would disturb the game's own key handling. So the box watches the host's events with an event filter and treats the host's keys as its own:
- Enter, keypad Enter and Space press the chosen button.
- Esc answers OK or No.
- The arrows, Tab and Backtab move between Yes and No.
- The No letter answers No.
- Any other letter does nothing.

Mouse events should pass through to the host except where a button sits, so the game still sees moves and clicks. Only the newest visible box answers keys. If the host is hidden while a box is up, the box leaves with it and answers OK or No, so no caller stays blocked.

The tests need a host that behaves like the game window but can be checked. A `GameWindowStandIn` tracks the mouse, takes strong focus, fills a 1920×1080 rectangle and counts moves and clicks. Three helpers support it:
- `BoxInside` returns the newest visible `InWindowBox` child, by walking `findChildren` backwards.
- `WordsOf` collects the box's label texts.
- `OtherWindowsShown` counts our visible top-level windows other than the host.

The main test is data-driven over OK and Yes/No and the key sequences listed above. A single-shot timer records the box's geometry, its words and the count of other windows. It then moves the pointer twice and clicks once, just inside the panel's corner, away from the buttons, before sending the keys.

A 3000 ms guard hides the host if the keys miss the box, so a failure ends instead of hanging. `game.isVisible()` afterwards shows that the keys did the answering. The test pins down the following:
- The answer matches the expected one.
- No box is left showing.
- The panel's centre is within 2 px of the host's centre.
- The words are exactly "Arcade game" and the text.
- No other window of ours was shown.
- At least one move and exactly one click reached the host.

A second test opens a "second" box from inside a "first" one. It checks that the newer box is the one showing and answers Enter, that the older box is back on top afterwards, and that hiding the host closes it, giving the order second, first. A third test uses the real game window through `WithGameWindow`. It starts a game, activates another widget, waits for "PAUSE MODE" to be asked, and checks that the other widget stays active, so the pause box does not drag the game window forward.